The scoring tests about which element edit receives typed digits are spread over three separate tests. Each one connects as the technical panel and builds the same detailed page from scratch, which makes the suite slower and repeats the same setup. I want one test that checks all three cases in a single session, one after the other. The digits must reach the element edit that shows as current after another window, and after a fresh element page takes over from an invalid edit. They must not reach a hidden edit after an event for another page. A failure must still say which case broke.

Today three Scoring tests each call ConnectAs(11, "TECH") and then test one thing. The first empties Element(1), goes away from the main window and back with AwayAndBack, presses '7', and expects Element(1) to begin with "7". The second focuses Element(2), puts the invalid "10.5" in it, lets a fresh element page arrive, and expects the '7' to land in Element(1) while Element(2) keeps "10.5". The third focuses Element(1), notes its text, sends Discipline("FREE") so the detailed page goes, and expects the '7' to change nothing. Other test files are being folded the same way, so a shared setup runs once rather than once per small case.

I am merging them into one test and keeping the old test bodies as its phases. The order matters. The other-page case has to come last, because it leaves a page that is not DetailedPage, and the two cases before it need the element page. The away-and-back case goes first, and the fresh-page case follows it on the same connection.

There is one trap. After the first phase, Element(1) already starts with "7". If I just chain the second phase on, its check that Element(1) begins with "7" would pass even when the key went nowhere. So the second phase's WhileActive block empties Element(1) before it focuses Element(2). That keeps the check a real test of where the key went. The third phase compares against the text it records itself, so it needs no reset. Its focus check on Element(1) still guards the setup.

The first and third phases' last expectations get a streamed message, "after another window" or "an event for another page", so a failure in those phases still names its case now that the test names no longer do. The fresh-page check keeps its two plain expectations, and the test's comment lists all three cases. The test still has to show that the keys go only to the current edit that shows: the digit arrives after AwayAndBack, it lands in the fresh page's first edit while the invalid edit keeps its text, and nothing reaches Element(1) once another page replaces the detailed one.